When a JPEG is placed as a part of the picture (a corner or offset, not a shrink to fit), the decoder works through whole rows even though only a band of columns gets copied. Wide pictures placed this way cost more than they need to. The decoding should cover only the columns a placement copies, plus whatever is needed around them. The pixels must stay identical to a full decode in every case: at and between iMCU boundaries, when clamped at the right edge, for every chroma sampling and for greyscale. A chroma smear at the edge of a crop would be a visible regression.

Today DecodeCorner allocates a row buffer of output_width times components and reads full scanlines. For a part placement it then copies from row[0] + first * components, taking columns starting at placer->FirstColumn(). For Fit it sums whole rows through the bgr buffer. The shrink path really does need every column. A part placement, though, discards everything outside [first, first + columns), so most of the decode work is wasted on a wide image.

libjpeg-turbo's jpeg_crop_scanline can narrow the decode, but it has two catches. First, it moves left down to an iMCU boundary, so the copy offset has to become first minus the returned left. Second, it treats its own edges as the image edges. With subsampled chroma, the upsampling next to a crop edge would then differ from a full decode. To keep the copied columns untouched, I widen the request by max_h_samp_factor * DCTSIZE on each side, clamped to 0 and output_width. I only call the crop when the result is narrower than the picture, and only when columns > 0 and the placement is not Fit. The crop changes output_width, so the row buffer must be allocated after the crop. That means reading first and columns earlier than they are read now.

The test has to be strict enough to catch the upsampling problem. Smooth pixels hide chroma errors, so I add a noisy generator (a fixed-seed LCG) whose chroma changes from column to column. The cases cover 2x2, 2x1, 1x1 and single-component images at widths like 611 and 900, which are not multiples of the MCU. The placements cover iMCU-aligned offsets (32), offsets in between (17, 333), one clamped far right (9999), the default, and Fit. All of them are compared against a full decode.